The leftmost handle reduction, with and without free reduction, is hard to follow and can fail when it should not. It holds the word with a gap in the middle, so every stage has to track a front and a back. It grows storage by doubling, so it can report that the record bound was exceeded while the word itself is still well inside it. It also needs special handling to leave the record as a plain word when it stops early. I want the same words and pass counts as the plain find/reduce/free-reduce loop, held in a simple layout, with a fast scan.

Today LEFTMOSTREDUCE first calls BROOM and then splits the word. Letters 1..F sit at the front of V, and the rest sit at V[G..E], where E is the last slot of the vector. The scan runs over the front, then over the back through an offset. When a handle ends in the back, the scanned letters are moved forward. If the gap is narrower than Q − P, the vector is resized to the larger of 2·size and size + (Q − P) + 64, and the back is moved to the new end. REDUCEHANDLE runs on the front alone with a FRONTLIMITS whose MAXLENGTH is reduced by the size of the back. FREEREDUCEAROUND then has a second loop that eats into the back, and a try/catch with CLOSE makes the word plain again on any exit.

The resize is the part I trust least. The bound check compares SIZE − 1 against BMAXRECORD, and SIZE is at least twice the current vector. So once the vector is past half of BMAXRECORD, any widening throws BOUNDEXCEEDED, even when the word plus the growth of one reduct would fit easily. That differs from the plain loop, which fails only when the word itself gets too long. On top of that, the bookkeeping is spread over F, G, E, OFFSET, FRONTLIMITS and the catch handler, which makes it hard to check against the plain loop. The gap saves moving the tail on each pass, but REDUCEHANDLE already deals with a plain word of length B.L.

So I am dropping the gap entirely and keeping the word plain in V[1..B.L]. REDUCEHANDLE gets the caller's LIMITS unchanged, so the only length limit is the real one. FREEREDUCEAROUND loses its F, G and E parameters and sweeps up to B.L. In the CLEAN case it moves the untouched rest down behind the stack top and breaks instead of returning early, so B.L = TOP is set on one path. The try/catch and CLOSE go away as well. A stop request from BCHECKSTOP now leaves a plain word anyway, and I will say in the comment that B is the caller's record and is dropped along with the computation. I should still check how callers use B after a stop, and confirm that nothing else depended on the BROOM call at the start.

To get back some of the speed, I am tightening the scan itself. The TAKE lambda is inlined into the loop. The pending stacks become plain int32 pointers into BSCRATCH storage, and PREVIOUS is written through a raw pointer, so the compiler can keep the stacks and DEPTH in registers. I am also adding a PENDINDEX stack, so INDEX is computed once per letter rather than again at every comparison while the stack is popped. The handle rule is unchanged: a pending letter of the same index and opposite sign closes a handle at its position, and the same letter replaces the pending one.

There are a few edge cases to watch. V is taken once per pass before the scan, and INDEX(V[Q]) is evaluated as an argument before REDUCEHANDLE can reallocate the vector, so that read is sound. PREVIOUS is grown after each reduction to B.L + 1. The positions before START stay valid, because they depend only on the prefix. The pass with no handle still returns PASSES + 1 and does no free reduction.

Tests should check that, for many random words with FREE on and off, the final word and the pass count match the plain loop. They should include handles at the very end of the word, cascades of free cancellation that reach back past P, and words whose lengths are close to the record bound, where the old doubling could fail. A stop request in the middle of a reduction should propagate cleanly.